Walking a very deep chain of nested folders slows down far more than its size warrants. For every folder entered, the walker checks whether it repeats one of its ancestors, which guards against a bind mount of a folder above being walked again below itself without end. That check runs for every folder, so its cost grows with the square of the depth. Deep trees should walk in time proportional to their size, and bind-mount loops must still be caught.

Right now TreeWalker::skipFolder first compares the folder against the skipped folders it collected in its constructor. It then climbs the parent chain and compares each ancestor's device and inode with the folder's, and it does this for every folder it meets. Only a mount point can repeat an ancestor this way, because a plain folder cannot be its own ancestor. So if I know the set of mount points, I only need the ancestor climb for those. To get that set I will add FileSystem::mountPointIdentities. It reads procRoot()/self/mountinfo, takes the fifth field, and undoes the octal escapes, which encode space, tab, line feed and backslash as a backslash and three digits. It then stats each path with fstatat using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so it does not trigger automounts, and returns the sorted (st_dev, st_ino) pairs. The walker builds this list once in its constructor and uses binary_search on it per folder.

There are edge cases. Lines with fewer fields are skipped, and so are paths that fail to stat. If mountinfo cannot be read, the list is empty, and then I keep the full ancestor walk rather than skip the loop check. Inodes can change after a mount is made while a walk is running, but that is probably acceptable for a walker. A test should pin down three things: a bind mount of an ancestor is still skipped, a mount point path containing a space decodes correctly, and a deep non-mount chain no longer climbs its ancestors.